Writing the snapshot file in the deformed-mesh program is slow. Every dot in the PiCTeX picture has its two coordinates formatted through snprintf, and a default snapshot (frame 96 at 800 × 400, flexible plate) holds a great many dots. The snapshot frame's tick is therefore dominated by text formatting. I want that text produced faster, byte for byte the same as today, including rounding and negative zero. I also want benchmarks that measure the dot lines alone, the whole snapshot text, and the window's snapshot tick, so the gain can be seen and guarded against regressions.

Today SnapshotPicture projects the mesh, runs the hidden-line pass through Horizons, and for every visible point emits one line through soil::CFormat with " \put{\plotb .} at %8.2f %8.2f ". CFormat goes through snprintf, with its locale handling and variadic parsing, once per dot. That per-call cost is what I expect to dominate. The benchmark file already times BM_Frame and the window frame, but nothing yet measures snapshot output, so I can't show where the time goes or whether a replacement helps.

The fix in the library is a fixed-point writer, soil::AppendFixed, that appends a right-aligned "%W.Pf" rendering straight into a std::string. It has to match snprintf exactly. So it scales |value| by 10^precision from the binary mantissa and exponent in 128-bit arithmetic, rounds an exact half to even, and prints the sign from signbit so that -0.00 stays. Anything it cannot handle exactly falls back to CFormat: non-finite values, values at or above 2^53, precision outside 0..9, or a result over 64 bits. SnapshotPicture then builds each dot line in a reused string. I prefer this to reaching for std::to_chars or a hand-rolled float print with multiply-and-round. The first leaves padding to me and may not be available everywhere. The second would drift from snprintf on halfway cases.

In this file I add three benchmarks. SnapshotDots computes the default snapshot once and parses the x and y of every dot line back out with sscanf. BM_SnapshotDotLines then rebuilds those lines both ways from the same inputs: Arg 0 goes through CFormat, Arg 1 through AppendFixed. That isolates the formatting cost from projection and hidden lines, and a "dots" counter reports how many there are. Because the parsed values come from text already rounded to two decimals, they are not the exact doubles the picture uses. That is fine for timing, but it means this benchmark is not a correctness check. BM_SnapshotText times the whole SnapshotPicture call, so the share of formatting in the total stays visible.

In the Qt section I add BM_WindowSnapshotTick. It sizes the window to an 800-wide, 400-high drawing area using kPanelTopHeight and kPanelInputHeight, clicks Button2 to reach the snapshot frame, and on each iteration runs Timer1Timer. It then writes the frame-96 snapshot through suite::WriteTextFile, named by SnapshotFileName, into a QTemporaryDir so no files are left behind. That brings in QTemporaryDir, output_file.h, and, for the first section, c_format.h and snapshot_picture.h along with <cstdio>, <string> and <utility>.

Edge cases for the writer matter more than the benchmarks. Zero has to print "0.00". Tiny subnormals go through the shift-at-least-128 branch and round to zero. Negative values that round to zero must still print a minus sign, as snprintf does. Values wider than the field must not be truncated. Precision 0 must print no decimal point. Exact halves such as 0.125 at two places must round to even, just as glibc does.

Tests should compare AppendFixed against snprintf for "%8.2f" over random doubles, halfway values, negative zero, subnormals, very large values and non-finite inputs. They should also check several widths and precisions from 0 to 9. A golden-text comparison of the default snapshot before and after would pin down that the file output is unchanged.